When a recovery is stopped early, the message says "The recovery was stopped at N%", but the number it reports is meant as a count of recovered files, not a percentage. The message should say how many files were recovered before the stop, so users are not misled.

The texts test currently expects "PLX_FOUR_RECOVER_NOTEND_NODE" formatted with 42.4 to read "The recovery was stopped at 42%." That wording fits a progress percentage. The new recovery flow probably fills this message from the stopped window with a file count, so the percent sign is wrong there. I could instead keep the text and pass a percentage. But a count of files that were actually written is what the user needs, and it is likely the number that is at hand when recovery stops. So I am changing the wording rather than the argument.

The text table entry for this key has to change to "The recovery was stopped after %1 file(s)." or its equivalent, and any other language tables probably need a look too. The test still passes 42.4 and expects "42". That pins down that the placeholder keeps its integer conversion and drops the fraction, now in the new sentence. It also reuses the "file(s)" form already used by PLX_FOUR_SELECT_FILES.